When a save state made on a DMG machine is loaded into a machine that was running in GBC mode, the GBC-only state is carried over. The CPU stays in double speed and the VRAM and WRAM bank selections stay where the GBC program left them. The loaded machine should behave exactly like the DMG machine that saved the state. Otherwise a restored state diverges, and cross-mode loads are unreliable.

Today a DMG state has no GBC chunks, so loading it leaves whatever the receiving machine had: speed, shift, the KEY1 prepare bit, vbk and svbk all keep their GBC values. Those fields are probably what vrambank and wrambank are derived from. So after a load the machine runs at double speed with bank 1 VRAM and a switched WRAM bank, even though gbcmode is now false. The fix belongs in tgb::afterstateload. When gbcmode is false after the chunks are applied, I reset speed to 0, shift to 1, key1prepare to 0, and vbk and svbk to 0. That runs before the bank pointers are rebuilt. Doing it there, rather than clearing fields in beginstateload, keeps GBC-to-GBC loads untouched. It also covers any state lacking the GBC chunks. I also want to update the statefields comment so it lists the newer timing chunks.

The test loads an MBC5 busy ROM on a DMG machine and on a GBC machine. It runs the GBC machine for twenty frames and asserts that speed is 1, then loads the DMG state into it. It checks gbcmode, speed, vrambank == vram, wrambank == wram + 4096, and that the renderer left GBC mode. Then it runs both machines for ten frames and compares snapshots byte for byte. For that comparison the snapshot helper has to stop including gbcpal outside GBC mode, because leftover palette RAM is irrelevant there.